Pressing Tab on the archive page skips the comment field, even when that field is usable. Keyboard users can't reach it without the mouse. Tabbing should stop at the comment field in its place right after the archive edit, before Browse, like every other control.

Today TabRunsThroughEveryControl walks the Tab order and checks that the archive edit, Browse, Advanced, the file tree, Defaults, Clear, and the main dialog's Begin and Close buttons are each visited. It also asserts that kCommentEdit is not visited, because the comment field is disabled at that point and disabled controls drop out of the focus chain. The wanted behaviour is that the comment field takes part in tabbing. So whatever keeps it disabled or out of the chain needs to change elsewhere, probably by leaving it enabled or only read-only so it stays focusable. That fix should be checked there.

In the test I'm adding kCommentEdit to the wanted list right after kArchiveEdit and before kBrowseButton, where it sits in the dialog. I'm dropping the negative assertion and its comment. The existing check that visited.size() equals order.size() still pins that each control is reached exactly once, so the field can't show up twice or knock another control out. The wanted list only checks membership, not sequence. If exact ordering matters, that would need a separate assertion.